The engine redraws and presents the window every frame, even when the scene is identical to the last one. It also redraws render targets whose contents have not changed. This wastes GPU time and power, and it works against frame pacing. We want a repeated scene to be skipped, both for the window and for targets. The window must still be redrawn whenever its picture may have been lost or may look different: after a window event, after a render device or targets reset, or after a change to textures or texture filtering.

Today the window scene is drawn and presented on every frame. The only exception is the headless dry-scene path, which notes the steps down and draws them on demand. To skip a repeat I have to compare each scene with the last one drawn to the same place. That comparison is only valid while nothing it depends on has changed. Toggling HGE_TEXTUREFILTER in System_SetState changes how every picture is sampled, so a real change of that value has to count as a resource change. An unchanged value must not, or setting the same value every frame would defeat the skip. Texture add/free and target create/free elsewhere will bump the same counter.

The platform can also take the picture away. Any SDL_WINDOWEVENT (uncover, restore, resize) should force the next present. I am being coarse on purpose here rather than picking out individual window event kinds. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET both force a present and count as a resource change, because targets may have lost their contents.

The pacer needs to know whether a frame actually presented. A skipped frame should probably not be paced as if vsync had blocked, so FrameDone will take engine.frame_presented. RunFrame clears that flag before reading events. System_Shutdown must reset window_last_ended and window_last_shown, so that a restarted engine does not believe the window already shows the old scene.

Tests should pin down several cases. A repeated scene does not present. A filter toggle or a reset event forces a redraw. Setting the filter to its current value does not. After a shutdown and re-init, the first scene is drawn.